The header comment for the exact-seek functions promises that the sequencer run-through costs about 1 ms per minute of song. That figure is too precise and probably too optimistic. The doc should give callers a realistic, looser cost estimate so they don't under-budget seek time.

Right now the comment above xmplayer_seek_frame and xmplayer_seek_seconds says an exact seek runs the sequencer to the target without mixing, "about 1 ms per minute of song". That reads like a measured guarantee. The real cost probably depends on the song (channel count, speed, effect density) and on the machine, so a single tight number is likely to mislead anyone planning seek latency in an interactive player.

I'll keep what the comment says about behaviour: the player reproduces voices, envelopes and effect memories as if played from the start, and returns false at the end when the song ends first. I'll only change the cost wording to "a few milliseconds per minute of song", which is an order of magnitude rather than a figure. The function signatures stay as they are, so no code or tests need to change. If a benchmark exists that quotes the old figure, it probably needs a look so the numbers stay consistent.